When a screen test reports a picture text drawn below the legible size, the failure message names only the text and its font. Without the place the text was fitted to, and the size of the picture, nobody can tell whether the place was simply too small or the fit went wrong. The message should include both.

In the TextPlaces test, each picture text gets CheckLetters first. CheckLegible then runs for windows other than the form, before the check for a missing fit record. The only context CheckLegible gets is the "where" string: language, size, window name, text and pixel size. The fit record holds the place (fit->Fit.Place) and the picture's size (fit->PictureSize), but it may be missing at that point, so the message cannot include them. With FitCanvasText now choosing a smaller font in low places, a legibility fault usually means the place is too low, so the place belongs in the message.

I move the legibility check below the unfitted-text check. A text with no fit is already reported and skipped, so only fitted texts are checked for legibility. Then I append the place and the picture rect, starting at the origin, via Show. As a result, an unfitted text no longer also gets a legibility fault. That loses nothing, because the unfitted fault is already recorded.